The boot library's reactive engine and preprocessor live in modules whose private helper object is bound to no global word. Today a native routine can only be installed where a global name reaches it, so there is no way to put a routine into one of these private objects at start-up. We need a way to place a registry routine into a named field of the object that an exported library function's body refers to. This lets the reactive engine's `add-record` and `run-check`, and the preprocessor's routines, replace their interpreted versions. When the engine is started without the boot library, this must quietly do nothing.

Right now this file can bind registered routines, with `bind_registered` and `push_built`, and it can run hooks after binding with `on_bound`. What is missing is a way to reach an object that no global names. The library modules keep their engine in a private object. The only handle I have on it is an exported global function whose body contains words bound into that object. So I resolve the exported name with `word::intern_global`, read its value, and, if it is a function, walk its BODY extras cell. I take the first word, set-word, get-word or lit-word whose binding context is not global, is of `KIND_OBJECT`, and already contains the field's symbol. Checking for the symbol keeps me from matching some other object the body happens to touch. The search recurses into nested blocks and parens.

I could have added a global alias for each private object, but that would leak module internals. Reading the function body keeps the modules as they are. There are some edge cases. A negative index, a value that is not a function, or no matching object all answer 0. That covers starting without the boot library. GC also needs care. I push copies onto the stack so the block stays rooted while I recurse, and I root `ctx` with `gc::Root` because `push_built` allocates. At the end I restore the stack top. The overload that takes a cell assumes the caller roots `fn`, and the overload that takes a name roots its own copy.

Other changes have to land with this. The header needs both declarations, the boot steps need the reactivity and preprocessor placement steps, and `same_hash` is needed for the engine's index. Tests should pin three things. After boot, the engine's field holds a routine. Without the library, the call answers 0. A field that is missing from the object is never placed.